Maps generated from the same seed come out different depending on whether an earlier map already looked up catalogue items such as rocks, stones and tree trunks. The first lookup of each name appears to disturb the random sequence. The same seed should always give the same map, and lookups should never match an empty catalogue slot.

NamedObject::get keeps a cached row and returns it if that row's name still matches, comparing case-insensitively up to the name field size. Otherwise it falls back to object(name, 1). Given the symptom, that general lookup probably consumes values from the random stream, perhaps to pick among candidates. So the first map that resolves ROCK_ITEM, STONE_ITEM or TRUNK_ITEM advances the generator and later maps see a shifted sequence. The cached check also ignores the row's type, so a cleared row whose name field still holds the old text can be accepted.

The catalogue names are unique, so I don't need object()'s general machinery. I'll do a plain linear scan over rows 1 up to CONSTANTOBJ_ROWS using a small holds helper. It requires type != IT_NONE and a case-insensitive name match, and it serves both the cached check and the scan. If nothing matches, get returns 0 and caches it, so the next call scans again. Callers should treat 0 as not found; that still needs a check. A test should generate a map twice from one seed, with and without an earlier generation, and compare the two. It should also check that an IT_NONE row is never returned.